The fuzz harness keeps its own hand-written rules for which blanks are dropped from both ends of a settings value. This duplicates the project's shared text helpers and could drift from them. The harness should trim exactly as it does today, using the shared support code.

Today the anonymous namespace holds two helpers. `IsBlank` accepts space, tab, carriage return, vertical tab and form feed, but not newline. `Trimmed` walks inward from both ends past those characters and returns the substring between them. This is a private copy of a common job. If the project's trimming ever changes, the harness could silently keep checking different expectations. That is worse in a fuzz harness, whose expectations are only as good as its model of the settings file.

I will drop both helpers and let `Trimmed` call the shared `Trim` from support/TextCodec.h. I will pass the same five characters explicitly, so newline stays unstripped. `Trim` probably returns a view, so I wrap the result in a `std::string` to keep the callers unchanged. I keep `Trimmed` as a thin named wrapper with a comment saying what the settings file keeps of a value, so the call sites still read well. A test should confirm that the edge cases behave as before: an empty value, an all-blank value that becomes empty, a value with only leading or only trailing blanks, and one ending in a newline, which must keep it. I still need to check that `Trim` on an all-blank string yields an empty result rather than misbehaving.